When one MDI child window is maximised, as the last axis design window is after New Axis, setting another window to minimised or normal does not stick. The window comes back maximised instead. Asking a child window for a state, including minimising it through its close box, should leave it in exactly that state, whatever the other windows are doing.

Right now SetWindowState simply calls showMinimized, showMaximized or showNormal. The trouble is that minimising or restoring a QMdiSubWindow also activates it. When the area's active window is maximised, QMdiArea maximises every window it activates. So a request for state 1 or 0 on another axis's window ends with that window maximised. The close box has the same problem, because after a refused close it queues showMinimized directly.

The fix is to turn on DontMaximizeSubWindowOnActivation around the showMinimized or showNormal call, and turn it off afterwards. I only do this if the option was not already set, so I never clear a setting the area had on purpose. I also skip it when mdiArea() is null. Maximising needs no guard, so state 2 returns early. The close box should queue SetWindowState(1) instead of calling showMinimized, so it goes through the same path. A test should start a program run, trigger New Axis so the design window of axis 2 is maximised, then set each kind of window of axis 1 to minimised and then normal. After each step WindowState should report exactly the state that was asked for.